A run that finds no new cards today reports "nothing new" and stops there, so vacancies that have closed since the last run are never reported. To tell a closed vacancy apart from one the run just did not reach, the run has to know which card links each list page carried and whether that page really loaded. The tally must cover the whole run, including pages seen before a break and resume. A page that failed all its attempts must never count as loaded, even if it holds partial text.

Right now the crawl keeps only one sticky flag, m_listPageFailed. FirstListPage and NextListPage OR into it when m_pages.Attempts gives up. That tells me some list page failed somewhere in the run. It does not tell me whether the page I am harvesting in ListPageStep is the one that failed. ListPageStep collects the card links and hands the cards on, but it reports nothing about the page itself. So the layer above cannot judge which cards vanished from a search it saw in full.

I'll add a per-page flag, m_pageFailed, which each page load sets from the result of Attempts, then fold it into m_listPageFailed so the existing behaviour stays. In ListPageStep, after harvesting, I call a new reporter hook, ListPageSeen. It gets the page address, the links, and a loaded flag that is true only when the page did not fail and yielded at least one link. I could have inferred loading from the links alone. But a failed attempt can leave half a page in m_page, and that text could still give links, so the failure flag has to win. An empty page counts as not loaded, because an empty search and a broken one look the same.

The hook gets an empty default body, so other reporters keep compiling. The scraper adds each page to its seen-links record and keeps it in the journal, so a resumed run counts pages seen before the break. Tests should check three cases. A failed page that still has links reports loaded false. A page with no links reports loaded false. Each page's report comes before its cards are handled, including the cards skipped on resume.